The program has no translatable texts for the averaged measurement: its start dialog, status line, cancel prompt, result window and protocol messages. A language file cannot localise them. Several of these texts also carry numbers, such as "reading 3 of 4" or a count of seconds without data. Translators need to be able to move those numbers around in the sentence. We want every measurement text readable from a [Measurement] section of the language file, with English defaults. Numbered placeholders should be filled in at display time. A placeholder that has no value should stay visible rather than vanish or break the text.

Today the language loader works from the `kTextKeys` table. Each entry pairs a section and a key name with a member pointer into `LanguageTexts`, and the Accessibility entries are the last ones. The measurement feature is arriving along with a result window, a start dialog and a protocol export, and all of its user-facing strings have to come from the language file like the rest. So each new `LanguageTexts` member needs a row in that table. The rows go in a new "Measurement" section, and each key name is a short English label.

The harder part is the texts with numbers in them. Joining fragments in code would freeze the English word order, and some languages need "of %2 s" before the reading number. That is why the defaults use "%1" to "%4", and I need a small function that substitutes them. I could have pulled in QString::arg, but this file works in std::string and std::string_view, and the acquisition core probably should not depend on Qt. So I write `fillPlaceholders(text, arguments)`, which takes an initializer_list of strings. It scans the text once. When it finds a '%' followed by a digit from '1' to '9', it replaces that pair with the matching argument and steps past the digit.

Edge cases. A '%' at the end of the text, or one followed by a non-digit, is copied as it is, which covers a literal percent sign in a translation. "%0" is treated as text, because the digit range starts at '1'. A placeholder with a number above the argument count also stays literal. A translator who adds a "%5" then sees it on screen, and nothing indexes past the list. Only a single digit is read, so "%12" becomes argument one followed by the character '2'. With at most four arguments in use, that is acceptable. An argument that itself contains "%1" is not substituted again, because the output is built in a separate string and never rescanned.

Elsewhere, the header needs the `LanguageTexts` defaults, the declaration, and `<initializer_list>`. The measurement UI and the report code then use these members. The report side gains `measurementReportValues` and a replace mode for bookmarks. It is worth checking that the English defaults in the header line up with each key, since a mismatch would only show up when someone translates.

Tests should pin down the function's behaviour. Placeholders should fill in order, including when they appear out of order in the text. A placeholder with no argument should stay as written. A trailing '%' and "%0" should pass through unchanged. A repeated "%1" should be filled every time. There should also be a round trip that loads a language file with a [Measurement] section and checks that, for example, `measuringStatus` and `pdfInstead` are picked up.